The folder comparison window offers no way to act on a row except opening the pair of files with Enter or a double click. I often want to open just one side's file in the program my desktop uses for it, or paste the row's path somewhere else. Today I have to find the file by hand under the left or right root. A right click (or the Menu key) on a row should offer: open the pair, open the left file, open the right file, and copy the row's path. Each "open file" item should be usable only where that side is a regular file.

Today the tree view in TFolderWindow::buildLayout answers only to activated, which goes to OpenRow through Guarded so that an error ends just that opening. The view has no context menu, so nothing else can be done with a row. I want a custom context menu on fTree. It takes the index under the click, does nothing on empty space, and otherwise runs a menu built for that row at the viewport's global position.

I build the menu in a separate public method, RowMenu, that returns a QMenu the caller owns, rather than building it inline in the lambda. A test can then ask for a row's menu, read its items and their enabled states, and trigger one without a real mouse event. The signal handler holds the menu in a unique_ptr so it is freed after exec. The row's entry comes from fModel->Entry through fFilter->mapToSource on column 0, because the click may land on any column. If there is no entry, the menu comes back empty. "Open Pair" captures a QPersistentModelIndex and checks it is still valid, because the model may change while the menu is open. It then calls OpenRow, which already explains in the status bar why a row is not a pair.

For each side in kSides, the file path is fRoots[side] + '/' + entry->path. It is handed to the desktop through a shell-open helper, probably a platform header that still needs a look. If nothing opens it, the status bar says so with ShownPath of the path. Each open item is enabled only when that side's kind is TKind::File, so a left-only row or a file against a folder greys out the missing side. The items stay in the menu even when disabled. "Copy Path" puts ShownPath(entry->path) on the clipboard, meaning the path below both roots, not an absolute one. That needs QClipboard and QGuiApplication, and the header must declare RowMenu with a comment on ownership.

A test should fix the four item texts in order and check the enabled pattern for three rows: a pair of files, a left-only file, and a file against a folder. It should then trigger the last item and compare the clipboard with the relative path. It cannot easily check the shell opening, so it leaves that out.